The checks for the skip-silence and level-loudness sound options currently run only against a bare deck on an offline engine. Each song's options are passed straight into the deck. That proves the deck applies an option when it is handed one. It does not prove that the options a user sets actually reach playback when a song is opened through the deck player. The same expectations should be checked through the deck player instead, with one option switched on at a time: where the song starts and ends, its loudness, no clipping, and no level jump.

The deck test file has a test named Sound.SkipSilenceAndLevelLoudness. It builds an OneDeck and writes each song to a wav. It then calls s.open with an audio::SongOptions literal, either skipSilence or levelLoudness, and renders up to 30 seconds through Render. The checks are these: duration and end position near the song's end, what was heard close to end minus start, sound from the first 2048 samples when the song starts late, no level jump between the start and two seconds in, nothing at 0.99 or above, and an RMS of 0.0917 over seconds 1 to 5 for the levelled chirps. Because the options go straight into the deck, the path from the user's settings through the deck player into the song is never exercised. That is the part a user actually depends on.

I'll move the test to the deck player tests as DeckPlayer.SkipSilenceAndLevelLoudness. The expectations and the five songs stay the same, including the 25-second "quiet ends" file whose silent tail is longer than the first stretch the deck inspects from the end. I considered keeping both tests. The deck-level one would only duplicate the same numbers through a narrower door, so it goes, and this file's header comment should now say that the sound options are checked through the deck player. Any helpers used only by the removed test, probably chirp or the SongOptions include, need a look for leftover use.

In the new test each song names a SoundOptions flag rather than a SongOptions struct. A small helper sets exactly that flag and clears the other, because options are global state and one song's setting must not leak into the next. After the loop both flags are cleared so later tests start clean. Each song gets its own file name, since the player may cache or hold the previous path. The Rig on an offline 48000 Hz engine is driven in 0.05-second steps until the log contains "end", with a cap of 30 seconds of stereo output so a missing end cannot hang the test. The output and the log are cleared before each open.

There is no renderedSeconds any more. I'll measure what was heard as the output size divided by two channels and the rate. Stepping in chunks can overshoot the end slightly, so that tolerance widens to 0.1 from the old 0.05 with its 0.5 offset. Both Duration() and CurrentPosition() must still land within 0.001 of the song's end.